Looking up a single account's balance and last nonce is slower than it should be on a large ledger. Every transaction in every block is fully unpacked, including fields that only matter when the transaction involves the account being asked about. The lookup should do only the work that account needs. It must still refuse exactly the malformed ledgers that a full replay refuses, and return the same balance and last nonce as it does today. The total-circulation pass walks the same data and should get faster in the same way.

Today `replay_account` hands a callback to `walk_sealed`. For every transaction that walk builds a view with sender, recipient and nonce, classifies the kind, parses the amount and then calls back. The callback compares the sender and recipient with the address and ignores almost everything else. On a big ledger nearly all transactions belong to other accounts, so reading "kind" and "nonce" and classifying the kind is wasted work for them. The walk also touches each transaction object cold, one after another.

I am writing the loop directly in `replay_account`. It gets each block's array through `transactions_of` and refuses non-objects with `refuse_tx`. Like the walk, it requires sender, recipient, amount and timestamp, using `member_at` with the usual position hints. It parses the amount with `number_as_double` and calls `throw_amount_not_number` when that fails. These checks run before the address test, so a malformed transaction anywhere in the chain still fails the lookup. Only after the sender or recipient matches does it read "kind", falling back to `kDefaultKind`, and "nonce", falling back to `kDefaultNonce`. I also want to prefetch a few transactions ahead, and do the same in `Blockchain::circulating`. That loop already iterates the same arrays, so the prefetch is the only thing to add there.

I could give `walk_sealed` a flag or a filter so it skips kind and nonce. But that spreads one account query's needs into the shared walk, and a callback signature carrying a kind that is sometimes invented would be misleading. A dedicated loop keeps the walk honest. The cost is that the two validations can drift apart, and the comment at the top of the loop records that they must match.

One thing needs a check before I trust the "fails where _replay fails" claim. If `classify_kind` can reject a kind value, the old path would throw on a bad kind in any transaction. The new path throws only on the account's own transactions. I need to confirm how `classify_kind` and `_replay` treat unknown kinds, so the set of refused ledgers does not quietly shrink. A missing nonce must give the same default as before.

Tests should compare balance and `last_nonce` against the `walk_sealed`-based result on mixed chains. They should cover a mint to the address, a burn from it, and a transfer from the address to itself, which nets zero but updates the nonce. A missing nonce or kind should fall back to the defaults. Finally, a non-object transaction, a missing timestamp, or a non-numeric amount in a transaction that does not involve the address must still throw.